Two writes can land on a call that has already changed underneath them. An enhanced note that arrives after its call is deleted gets written anyway and revives content sync for a tombstoned call. A sync run can also overwrite a call that was edited, deleted or created while the run was going. Both writes should give way in these cases, and callers should be told when that happened.

Today `setEnhancedNote` goes straight into a write: it looks up the call's note row and updates it or inserts one, then calls `touch` on the call. It never checks whether the call row exists or is marked deleted, so a slow enhancement that finishes after a delete puts a note on a tombstone. `applyFromSync` also writes without any check. It saves the call row (keeping the folder), replaces the note and segments, and has no idea what the row looked like when the sync run started. I plan to move the existing bodies into static helpers, `writeEnhancedNote` and `apply`. The old entry points keep their current behaviour by calling those helpers. Next to them go a conditional note setter and an overload of `applyFromSync` that takes the `CallSyncState` the run saw at its start. The check and the write happen inside a single `m_dbQueue->write`, so nothing can slip in between them. Checking before the queue is entered would still leave that gap.

For the note, a missing row and any `deleted` value other than "0" both mean no write and a false result. For sync, the row must still carry the same update time and deleted flag it had at the start, or still be missing if nothing was seen then. A row created in the meantime counts as a change. Tests should check four things. A note on a deleted call writes nothing and returns false. A note on a missing call returns false. A live call gets the note and is touched. A sync apply is refused after an edit, a delete or a concurrent create, and goes through when the row is unchanged. The callers probably need a look too, so they switch to the conditional versions and handle a false result.